Today quenwick's command line is all-or-nothing. `--report` prints plain text to standard output, and there is no way to get the report as JSON or as Prometheus metrics, or to have it written to a file. There is also no way to run quenwick as a background watcher that notifies when a disk needs attention. Users want these options so the report can feed scripts and monitoring, and so disks get watched without the window open. `--help` should list all of them.

At present, `modeOf` returns the mode of the first argument that matches any entry in `options`. `--report` maps to `Mode::report`, and when no option matches the result is `Mode::window`. That model only works when each flag picks one exclusive mode. Once there are modifiers like `--json`, `--format NAME`, `--output FILE` and `--once`, flags combine with each other, and some take a value. A "first matching flag wins" rule cannot express that.

So I am narrowing `modeOf` to the two flags that have to be answered before anything else: `--help` and `--version`. Every other row becomes `Mode::other`, and `modeOf` skips those rows when matching. Report parsing moves to a separate parser that main calls afterwards. That parser can report an error, and on error main prints it with the usage to stderr and exits 2. After that main checks for the watcher, and only then falls through to the window. I am keeping the options table as the single source for `--help` instead of building a second list, so each row gains an `argument` field such as "FILE" or "NAME". `usage()` then has to size its column on flag plus argument, not on the flag alone. Because options now combine, the usage header becomes "[OPTION]...".

The tests should pin down the following. `--report` alone now yields `other`. `--help` still wins when it appears after report flags. Toolkit arguments like `-platform xcb` stay `other`. A near miss like `--helpful` does not match. argv[0] is never treated as an option, and null argv gives `other`. The usage test also has to expect the argument text after the flag on each line.